Function names in the code and its tests mix two styles. Some, such as the instance-port lookup, the parser for the SQL Server Browser reply, the embedded-database creator, the outcome check, and the test helpers for typing into and reading widgets, start with a capital letter, while most of the code uses Qt's lowerCamelCase. The fixture's SQL helper is called plain `Run`, which says nothing about what it runs. These functions should follow the lowerCamelCase convention, and the SQL helper should have a name that says it runs SQL. Behaviour must not change, and every caller must build against the new names.

In this test file, `LookUpKorvel` times a call to `LookUpInstancePort` against 127.0.0.1 for the KORVEL instance. The browser-answer test feeds `BrowserReply` payloads to `TcpPortOfBrowserAnswer` and expects 49712, 1500, 0 for an unknown instance, 0 for a reply with named pipes only, and 0 for garbage. The lock test in `OdbcServerTest` uses the fixture's `Run` to insert a row and then, inside a transaction, to take an access-exclusive lock. Nothing here is broken. The problem is naming: these functions use a capitalised style that clashes with the lowerCamelCase used by most of the code and by Qt.

I am renaming these functions outright and not keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and keep the inconsistency. For the fixture helper, `run` alone would still be vague inside a test class that also opens clients and transactions, so `runSql` says what it does. For the same reason, the widget helper `Type` becomes `typeInto`, which reads naturally next to the widget and object name, and `TextOf` becomes `textOf`. `Succeeded` and `CreateEmbeddedDatabase` become `succeeded` and `createEmbeddedDatabase`. I am keeping this pass to these names. Other capitalised helpers such as `CreateTable`, `ControlOf`, `EditOf`, `Press`, `CreateDemoDatabase` and `CopyEmbeddedRows` are left as they are for now, so the change stays reviewable.

A rename is only done when every caller is done. `lookUpInstancePort` is also called from the SQL Server test-server setup, which resolves an instance's port with a 15000 ms timeout. `runSql` is used by `CreateTable` itself, by the standard-conforming-strings test for its create, alter and drop-database statements, and by `KorvelServerTest`'s `SetUp`, which loads the SQL Server schema, and `TearDown`, which drops the database. The login and duplicate-label dialog tests use `typeInto` and `textOf`, the embedded-database tests use `createEmbeddedDatabase`, and both those tests and `CopyDemoDatabase` use `succeeded`. I still need to search the rest of the project for any remaining call sites, including the declarations in the shared headers. Because these are free functions and fixture members, a missed caller fails to compile rather than silently resolving to something else.

No new test is needed, because behaviour does not change. The check is that everything builds and that the existing tests keep the same expectations: the browser-reply ports and zero results, the lock test giving up, and the embedded-database refusal and cleanup messages. Any change in their outcomes would mean the rename touched more than names.